At least two grid tests edit a cell the same long way: focus the grid, press F2, check that an editor appears, select all, type, press Return, and process events. Each copy can drift from the others. These tests should share one way of typing a value into the grid's current cell, so every cell-edit test behaves the same. The include lists should also be in alphabetical order.

In this shop-basket test, after the price column is selected with SetSelectedIndex, the test does the whole editing routine inline. It calls grid.setFocus() before that selection, then presses F2, verifies that grid.Editor() is non-null, invokes "selectAll" on the editor, calls fixture::typeText, presses Return and calls QApplication::processEvents. The collision test in the card tests repeats the same steps word for word. I'll move these steps into a fixture helper, fixture::typeIntoCurrentCell(grid, typed), and have both tests call it. The helper must keep every current step, the setFocus() call included, because the tests choose the cell before they edit it.

Because QVERIFY only returns from the function it is written in, a failed editor check inside the helper will probably not abort the test. So the helper has to fail loudly in another way, and the call site may need a check afterwards. The prompt assertions after the edit stay as they are. While I'm here I'll also sort the datasethelpers include into place.